Each turn, the UECP bridge rebuilds every field's encoded elements from the on-air state. Each target then compares the whole field contents against what it last sent, byte by byte, even when nothing has changed. That is wasted work on every poll. Elements should be rebuilt only when a field was actually given a value or the service name's frame moved. Targets should be able to tell cheaply whether a field is still current.

Today `UecpBridge::wanted` builds a full `UecpSnapshot` on every service turn. It asks `serviceName_` for the frame and re-encodes every field. Then `UecpTarget::fill` and `holds` compare each field's vector of element strings against `sent_`, which is a copy of the last snapshot. So each target keeps its own copy of every element, and each turn costs a full rebuild plus string comparisons per target. I plan to have the bridge keep a `UecpWanted` that carries, for each field, its elements and a count that moves only when those elements really change. The state gets a per-field revision that moves whenever a field is given a value, and the bridge remembers which revision it built each field from. The service name also depends on time, so I ask for the frame only when its revision moved or `nextChange` says its time has come. I redo that field when the frame string actually differs.

On the target side, `sent_` becomes a plain array of counts, starting at 0 and meaning nothing has been sent. Empty fields are still skipped in `fill`, as before, and now in `holds` as well. Because `replaceOnAir` bumps every revision and `switchNow` and `encode` touch what they set, a test should pin down a few things. An unchanged field is not resent. A field set again to the same value does not move the wanted count. A service-name frame that scrolls on time is still sent.